The pattern-picture widget and its neighbouring classes use terse, misleading method names such as openpatpicture, countsize, runline and flashrun. These names don't say what the methods do. The widget's public methods and slots should be renamed to descriptive camel-case names that match what they actually do, with no change in behaviour. That way the panel code reads consistently and new callers aren't misled.

PatToPicture loads a pattern image into picture_, hides marker_ and calls flashWhileSeen. It then posts a zero-delay single shot to countsize. Despite its name, countsize counts nothing. It sets the vertical scroll bar to its maximum and the horizontal one to its minimum, then calls runline(1). runline returns early if nothing is loaded or the widget is hidden. Otherwise it places the one-pixel marker at height minus line, across the picture's width. flashrun is the flash_ timer's timeout handler, and it returns early when nothing is loaded. I'm renaming them to openPatternPicture, scrollToStart, scrollToLine and blinkMarker so the names describe scrolling and blinking. Every body and its guards stay as they are.

The header declarations have to change in step, including the public Q_SLOTS. Because the connect call and QTimer::singleShot use member-function pointers, the compiler will flag any caller I miss. MainScreen calls openpatpicture in openJob and showJobDropped, so it needs updating. Any other caller of runline or flashrun probably does too, and I'll search the project for string-based connects, which the compiler won't catch. The same naming cleanup runs through PatLabel and CntEdit, so I'll do them together. Tests should pin down that the behaviour hasn't moved. After opening a file and letting the event loop run once, the vertical scroll bar should sit at its maximum and the marker at line 1. Calls made while hidden or unloaded should still do nothing.